Choosing a file in Device_StartDialog that already has an open change-giver window opens a second window on it. This happens whether the file is reached by the same path, a symlink, or another spelling, and the two windows can then save over each other. Instead, the existing window should come to the front, out of its minimized state, and no second window should open.

Today the only "does this file already have a window" check sits inside Device_Ping. It is a lambda that runs std::any_of over OpenWindows() and compares with SameFile. Device_StartDialog has no such check, so a file chosen by the user always gets a new window. I want the same lookup in both places. So I am moving it into the app module as WindowOnFile(path), which returns the matching CKGMainDialog or null. Returning the window itself, not a bool, lets the start dialog call BringToFront on it. It also lets the ping reduce to a comparison with nullptr and drop its own algorithm and KGMainDialog includes. The app module then needs those includes plus DeviceDisk.h for SameFile.

In Device_StartDialog, once the path is known, a found window is brought forward, the start is given back because this start takes nothing, and the function returns 1. The test should pin down three cases. The first is a symlink to the device's file. The second is the same path. The third is a path containing "..". In each case the expected window must become active and stop being minimized, exactly two windows must remain, and the release callback must fire once per start. The test should also show no message boxes.